Loading is slower than it should be: every header line (a load decodes about a quarter of a million) that is already known to be valid UTF-8 is decoded by a converter that measures, checks and copies it again. Decoding valid lines should be faster, with exactly the same text and reported encoding as today. That includes the full range of sequence lengths, supplementary characters on platforms with 16-bit wchar_t, and lines longer than typical ones.

Today `LineDecoder::operator()` runs `IsValidUtf8` first, since the C library accepts sequences beyond U+10FFFF. When the check passes it calls `wxString::FromUTF8`, which validates and measures the bytes a second time and copies them again. An empty line is a separate branch that leaves the text empty. I plan to put the empty case and the valid-UTF-8 case under one early return that sets `*used` to Utf8. That path decodes the bytes in a single pass into a wchar_t buffer, because validity has already been checked. The buffer is a 256-element stack array, or a heap buffer sized to the byte length for longer lines. A line never produces more wchar_t units than it has bytes: a four-byte sequence becomes at most two UTF-16 surrogates. Invalid input still falls through to the Fallback path. I will not write my own validator, because the strict check is the point of this code.

The test should pin down the places where a hand-written decoder tends to fail. One is both ends of each sequence length: U+7F, U+80, U+7FF, U+800, U+FFFD, U+10000 and U+10FFFF. Surrogate pairs on Windows fall under this. Another is a line longer than 256 bytes, so the heap path runs too. I will build a 367-byte line from mixed two-, three- and four-byte characters and check it on two consecutive lines. Because the line fits within the test's read limit, the length itself is not the thing under test.